When the parse command is given several text operands, its diagnostic reports carry no source name, so a user cannot tell which argument a reported problem belongs to. Each report should name its text by position, "argument 1", "argument 2" and so on, consistent with what the compare command already does.

Right now run_parse builds one report::ReportStyle before the loop, with an empty source_name, first_line 1 and the colour flag. It then ranges over invocation.operands, so every report from every operand comes out nameless. With two or more operands, a message only gives a line number, and that line number is ambiguous because each text starts at line 1.

The fix is to loop by index so I know each operand's position. Inside the loop I build a per-operand name, "argument " followed by i + 1 so numbering starts at one, and construct the style there. The name is a local std::string that outlives the style within the iteration, which matters if source_name is a string_view; that field's type still needs a look. That dependency is why I keep the name declared before the style. The new std::to_string and std::size_t uses need their headers included. The JSON path via append_json_line takes no style and is probably unaffected. A test should parse two operands, one invalid, and check that the report names the right argument number. It should also check the name is "argument 1" for a single operand.